When a skinned model is converted, the animation clip is resampled so that every bone gets a key at every key time found in the clip. A source with many bones and a long, densely keyed clip can make that grid enormous. Conversion then tries to build it all in memory, with no check that it will fit. The conversion should instead refuse such a clip with a clear message that names the number of key times and the number of bones, and it should write no output file. Models within the limit should keep converting as they do now.

Today `SceneConverter::MakeClip` returns a `ModelAnimationData` by value and has no way to report failure. When the scene has no animation, it writes one bind-pose key per bone. When there is an animation, it collects the key times of the first clip, sorts them, and merges any that lie within 1e-6 seconds of each other into a shared time list. It then resizes `clip.tracks` to the bone count and pushes one key per bone for every shared time. The total is therefore `shared.size() * bones.size()` keys, and nothing bounds that product.

The cause is plain multiplication. Each bone's own channel may be short, but the resampler gives every bone the union of all times. A few hundred bones times tens of thousands of distinct times is already millions of keys. A hostile or careless file can push this far beyond what memory holds, and the process dies instead of reporting an error. Bones are already capped elsewhere: a test expects "257 bones" in the failure message. The key count has no cap at all.

I want a fixed ceiling on total resampled keys. At roughly 32 bytes per key, 2^22 keys is about 128 MiB, which is a sensible upper bound for one clip. The check belongs right after the shared times are deduplicated and before any tracks are resized, because that is the first point where the real count is known and nothing large has been allocated yet. I could instead cap the number of key times or the length of each channel. That would be wrong in both directions: it would reject small skeletons with long clips that fit easily, and it would allow big skeletons whose product overflows. Capping the product matches the actual memory cost. For plausible inputs the multiplication of two sizes does not overflow `size_t`, since the shared list is bounded by the input data.

To let the limit fail the conversion, `MakeClip` has to return bool and take the clip and the message by reference, the same way `AddMesh` does. It is a const member, so `Fail` must become const too. In `Convert`, the caller emplaces the optional clip, passes a reference into it, and returns false on failure before the summary message is built. That way no file should be written. The message follows the existing `Fail` format, quoting the source and stating the key times, bone count and limit, for example "21000 key times for 200 bones". The no-animation path simply returns true.

For edge cases: the bind-pose path produces one key per bone, so bones alone stay governed by the bone cap. The comparison is strictly greater than, so exactly 2^22 keys still passes. Deduplication runs first, so near-duplicate times are not counted against the limit.

Tests should build a bone chain with a clip that has a chosen number of keys. 256 bones with 2 keys must convert. 257 bones must still fail with "257 bones". 200 bones with 21,000 distinct times, about 4.2 million keys and so over 2^22, must fail with a message containing "21000 key times for 200 bones". The failing cases must leave no output file behind.